The host's theme and the XP image button each decide separately whether a theme is in use. The theme checks only the application's style, so a button given its own style can be judged differently by the two. Both should agree, based on the widget's own style.

Right now CXPTheme::IsActive asks IsAppThemed, and that looks only at QApplication::style(). CTqmImageButtonXP has its own static themeActive, which looks at the widget's style and compares the style name with "windows". If a button is given a style of its own that differs from the application's, the button can draw themed while the host theme reports inactive, or the other way round. The rule also lives in two places. I want one static check on CXPTheme that takes a QStyle and says whether it is themed (non-null and not "windows"). IsAppThemed will call it with the application's style, and IsActive will call it with m_window->style(), which is the widget's own style, else the application's.

On the button side, I will remove the duplicate static. The button will hold a CXPTheme, open it with ButtonTheme for itself in the constructor, and let themeActive() return IsActive(). A null style still counts as unthemed. Tests should set a themed style and the plain "windows" style on the button in turn, and check that isThemed, theme.IsActive and the static check all agree.